The side panel currently finds its main window through a process-wide lookup of whichever workbench is live. It reaches that global to bind the View > Additional Window items, to mark the current page on those items, and, elsewhere, to place itself and to pick the directory observer. This breaks once more than one main window exists, and it breaks when the panel is made before its main window. The panel should know which main window it serves, bind to that window's commands, and simply do nothing window-related while it serves none.

Right now TMF_Sub's constructor calls installSidePanelHooks() and BindAdditionalWindowItems() with no arguments. The second reaches for nv::workbench()->commands() and quietly returns when it is missing. showPageSheet goes back to the same global to set image index 31 on the menu item of the current page. If the panel is built first, the items never get bound. The panel has no way to say which main window it belongs to. Every helper that needs the host asks the global, including openObserver, which reads SidePanelSubsystem::current().

I want the panel to hold a pointer to the SidePanelSubsystem it serves. The constructor takes it and passes it to attach(). attach() stores the pointer and, when it is non-null, binds the additional-window items on that subsystem's command table. Binding on attach also covers the case where a subsystem shows up after the panel exists. host() gives back the subsystem's Workbench, or null, so FormShow, PlaceBelowStrip and the directory code can drop their global lookups. BindAdditionalWindowItems takes a CommandTable& and captures it in the click lambda. That is only sound if the subsystem detaches before its table goes away, so I rely on the subsystem detaching as it is destroyed. That still needs a check. I could have kept a single current() pointer in the subsystem, but that is the same global under another name.

I also move from bindHandler with a "Click" suffix to bindItem on the bare item name, both for the page buttons and for the menu items. Probably every other caller of bindHandler elsewhere needs the same look. Hooks are installed with nullptr only when no create hook is set yet, so a subsystem that has installed its own is not overwritten. CreateSidePanel first tries panel::create(), presumably the subsystem's hook, and falls back to a bare TMF_Sub only if that made nothing.

Tests should pin down four things. A panel made with a subsystem binds exactly that subsystem's additional-window items. A panel made without one binds nothing, and showPageSheet does not crash. Switching pages sets image 31 only on the current page's item. A later attach binds the items then.